The code that writes the evaluation work files still talks to SQLite directly. It uses raw statement handles, SQLite bind and step calls, an SQLite pragma for the page cache, and the literal `rowid` column in its SQL. That ties the evaluation run to one database engine, while the rest of the store layer is moving to a backend-neutral interface. The writer should work only through the store's own statement and database abstractions. Records it writes, the row ids it returns and its error messages must stay the same, including the German prefix on write failures.

Today the writer reaches past the store layer at every turn. It pulls `sqlite3_stmt*` out of each `Statement` with `Handle()`. It binds with `sqlite3_bind_int`, `_double`, `_int64` and `_null`, and binds text through a local `BindText` helper using `SQLITE_STATIC`. `Step` calls `sqlite3_step` and `sqlite3_reset` itself, checks for `SQLITE_DONE`, and builds the error from `sqlite3_errmsg`. The constructor builds statements from `Database::Handle()` and sets the cache with `PRAGMA cache_size=-16384`. The insert and update SQL names the row id column as `rowid`. Each of these is an SQLite-specific dependency that keeps the file from compiling or running against any other backend.

The fix is to route everything through `Statement` and `Database`. Statements are built from the `Database` object, not from its raw handle. Numeric binds become chained `Bind` calls, and the NULL case for row id 0 becomes `BindNull`. Text goes through a reference-binding call, so the no-copy behaviour survives: the record still outlives the step, just as the old comment said. I could have kept a thin local wrapper around the handle, but that would only move the SQLite dependency around rather than remove it. The kivk insert helpers in the other evaluation file get the same treatment. `BindKivk` and the local `BindRowId` take a `Statement&`. `KivkInsertSql` prepends the dialect's row id expression instead of hard-coding `rowid` in its column lists. The same applies to the fill run's SELECT and UPDATEs.

`Step` keeps its contract: run once, and on failure throw a `StoreError` that starts with "Fehler beim Schreiben der Arbeitsdatei: " plus the cause. Now `Execute()` does the work, and I catch its `StoreError` and rethrow with the prefix. One thing I still need to check is whether `Execute()` resets the statement after running. The old code reset unconditionally, and these statements are reused millions of times in a run. The comment about not clearing bindings still holds, because every parameter is rebound before each step. Only `StoreError` is caught, so other exception types pass through unchanged. That is probably fine, but worth keeping in mind.

The cache pragma used a negative value, which SQLite reads as kibibytes, so -16384 meant roughly 16 MiB. `SetCacheSize(16)` should express that same budget. I need to confirm the unit the database method expects, probably megabytes, so the large detail file does not quietly lose its page cache. `LastInsertRowId()` on the database is already backend-neutral, so `InsertKisu` and `InsertKivk` keep returning ids the same way.

A few edge cases need care. Row id 0 must still bind NULL so the file picks the id, and any other value must be taken as given. The multi-row insert binds `kMehrfach` records into one statement, and the running index `i` returned by `BindKivk` has to stay correct once that function works on a `Statement`. Doubles converted from `long double`, including negative zero, must reach the column unchanged. The reference binding must not outlive the record it points to, which holds because `Step` runs immediately after binding.

Tests should pin down the following:
- inserting a Kisu record with row id 0 and with an explicit id, checking the returned id and the stored fields;
- updating sums by row id for both files;
- a batch of kivk records that is not a multiple of `kMehrfach`, so both the multi-row statement and the single-row leftovers run;
- reusing the same statement many times in a row, which shows it is properly reset;
- provoking a write failure, for example with a duplicate explicit row id, and checking the message starts with the German prefix.